After Swap Comm Ports, a device loss that was already reported does not follow the device to its new port. The port that takes a lost device reports it again, with a "Not Open" box on sends or another "Lost" box when it fails. Each device's loss should be told once, whichever port now uses that device.

Today a port counts a loss as told only when `LossToldForDevice()` holds. That needs `lossTold_`, the current `settings_.portNumber` matching `lostPortNumber_`, and `commCtrl_->deviceName()` matching `lostDevice_`. The swap writes each port's settings into the other, but the loss record stays on the port object. So the secondary, now on the lost device, was never told and complains on every send. When both devices went, each port reopens the other's device, sees it fail at once, and reports a second time. My fix is to exchange the loss state between the two closed ports in `SwapCommPorts`, right after the settings are written. I clear `lossReopenedMs_` on both sides rather than carry it over.

There is a catch: `deviceName()` names the device for the port number last set on the device object. After the swap, that is the old number until the port tries to open. So I record `deviceTriedFor_` in `OpenCommPort` when the number is set. The device name only has to match once the port has tried that number, so a differently chosen device file still counts as a new loss. Tests should check that the secondary shows `LossTold()` after the swap with no extra box, that a second swap keeps the loss told on the primary, and that two swapped lost devices failing again give no new boxes.